Re-sorting a large tree of records is slower than it should be. When the leaves are relinked in a new key order they are scattered in memory, and the relink touches each leaf more than once. The caller then walks them again just to set each leaf's value. Emptying the tree of its branches before the rebuild also means walking down the tree. I want a re-sort to reach each leaf only once and to be able to set leaf values on the way. I also want a cheaper way to empty the tree for a rebuild. Existing callers must keep working unchanged.

Today `LinkRedBlackLeaves` tops up `spare` with `NewNode` until it holds `count - 1` branches. It then runs a plain loop that chains the leaves through `link1`/`link2`, closing the ring at the sentinel. Only after that does it call `LinkBalanced`, which recurses over `[lo, hi)` and writes `link3` and `flags` on every leaf. So each leaf is written in two separate sweeps. After a re-sort the leaves come in an order that has nothing to do with their addresses, so each sweep probably costs a cache miss per leaf. A caller that also wants the values set, as the record tree's `AssignFrom` does, adds a third sweep.

The recursion already reaches the leaves strictly left to right, because the left half is built before the right. That means the chaining can happen at the moment a leaf is placed, as long as the previous leaf travels with the recursion. I'll gather what every level shares into a small struct: the leaves, the count, `redDepth`, `spare`, the running previous leaf, and an optional value. That keeps the per-call arguments down to the range, parent, place and depth. `previous` starts at the tree sentinel, so the first leaf becomes `tree->link1`. After the recursion the last leaf is tied back to the sentinel. The ring comes out exactly as the old loop built it.

Since the leaves are still scattered, the leaf case will prefetch the leaf twelve positions ahead, guarded by `lo + Ahead < count`. The first twelve are prefetched before the recursion starts. Setting the value becomes an overload of `LinkRedBlackLeaves` taking a `void*`. Both overloads forward to one internal function that has a `setValues` switch. I prefer this to changing the existing signature, because current callers and the header's promise that keys and values stay untouched remain valid for the old form. I also prefer it to a separate value loop, which would bring back the extra miss. I need to confirm that `std::min` has its header included in this file.

For emptying the tree, `TakeRedBlackBranches` hands branches out into `spare` and probably walks the tree to find them. When every slab node is free anyway, it is cheaper to go along the slab list. The new recycle function will reset `freeNodes`, then push each slab's nodes in reverse, so the list hands them out in address order. It unpoisons each run before writing `link1` and poisons it again afterwards. It also clears `unused`/`unusedCount`, since those nodes are now on the free list. It ends by making the sentinel point at itself, as the take path does. This is only correct if slabs hold nothing but this tree's branches. I believe the leaves are allocated separately, but I'll check that before relying on it. Afterwards `LinkLeaves` runs with an empty `spare` and draws every branch through `NewNode` in address order, which should also help the rebuild's locality.

Edge cases: a single leaf creates no branch and must still be chained and valued. The prefetch must never index past `count`. Whatever `spare` has left over is still freed at the end. The header gains declarations for the recycle function and the value overload, and `AssignFrom` is to switch over to them. Its new sequence-indexed shortcut is being added alongside in that file.

Tests should pin down several things. Walking forward from `tree->link1` and backward from `tree->link2` must visit the leaves in exactly the given order and return to the sentinel. Every leaf must have the same black depth. The plain overload must leave values alone, while the value overload sets every leaf. A recycle followed by a relink of the same count must not grow the slab list. A build under address poisoning must stay quiet.